Goods bills cannot record which batch a line belongs to. For goods kept by batch, a saved line should carry its batch number, production date and expiry date. Reopening the bill for editing should bring those values back, and printed lines should show them. Goods not kept by batch should behave exactly as they do now. Without this, stock of perishable goods can't be traced by lot or expiry.

Right now the line tables hold thePrice and theCount in the base unit. After the caller's columns, keyedColumns and keyedMarks add the line as keyed: theUName, theRate, theUCount and theUPrice. keyedValues fills those four. keyedSelect reads them back as 单位, 单价, 数量 and 换算, and readLines builds EntryLines from that. Nothing carries a batch. Every insert already goes through this trio, so the simplest course is to append the batch columns (thePH, theMade, theExpire) there. I'll let a small BatchLines helper supply the columns, marks and values so the three stay in step. Each caller's column list and placeholder count then grows together, and no caller needs editing.

Reading back, keyedSelect also selects 批号, 生产日期 and 有效期至. A NULL 批号 means the goods are not kept by batch. An empty string is a batch-kept line with no number. readLines must tell these apart and only mark the line batched when 批号 is non-NULL. It should check that the column exists, since some statements may not select it. The line tables in the schema need the new columns. Print queries should append the batch and expiry to the remark. Tests should cover the column lists, a save-and-reload round trip, and the NULL-versus-empty distinction.